The display cannot run in 3D. Initialisation always refuses 3D mode, so every 3D draw path is an empty stub. The 3D layer needs to render the surface's blits when 3D is on, including clipped float blits, mirrored, rotated and stretched blits, so that 3D mode actually draws.

Today the class in this header can do Blt, BltTransformed, DrawLine, FillRect and polygon fills. DDImage's 3D forwards are stubs, and DDInterface::Init fails 3D with "no 3D device". The DDImage side is about to forward into d3d.BltClipF and d3d.BltMirror, so those entry points have to exist here. I am also adding BltRotated and StretchBlt, because the surface has these blit kinds too. I plan to express each one as a Matrix3 fed through BltTransformed rather than writing a separate rasteriser per blit, which keeps the clipping and filtering in one place.

A few details matter. The rotation angle is in radians, and the centre is relative to the source rect. BltMirror's clip rect is optional and defaults to null. StretchBlt carries fastStretch, which probably picks point sampling over linear filtering, and mirror, which flips horizontally. Tests should check that a mirrored blit lands flipped within the same destination, that a zero-angle rotation matches a plain blit, and that a stretch fills exactly destRect under the clip.